Listing an archive whose file name begins with a dash fails or misbehaves. The external tools that read archive contents take such a name for one of their own options. The list command should accept any archive name the user gives, dash-led or not, and show its contents like any other archive.

Right now listCommand passes the raw `file` argument straight to getInfo. It does so on the first try, again when a password is given to collect facts, and for each stored password in turn, until one opens the archive, when the archive reports status 100. getInfo probably hands that string to a helper tool. So a name like "-x.zip" reaches the tool as something that looks like a flag. Only the `--json` branch already resolves the name, through absolutePath, before it calls zipLinkTargets. An absolute path always starts with a slash, so it can never be taken for an option.

I'll compute the path once with absolutePath(file), right after locateHelpers, and use it for every getInfo call and for zipLinkTargets. That replaces the separate call in the json branch. I prefer this to inserting a "--" separator, because I'm not sure every helper tool understands one. It also keeps the tool calls as they are and gives every call site the same name. I still need to check whether other commands pass `file` unresolved in the same way. A test should list, with and without a password, an archive named with a leading dash in the current directory, and should cover the json output.